Large parts of the source tree no longer match what the project's code formatter produces. Lines are wrapped by hand, some run past the column limit, some short functions are spread over several lines, and long initializer lists are packed unevenly. Running the formatter on any file therefore brings in unrelated layout changes, so real edits are hard to review. The whole tree, including the tests, should be brought to the formatter's current output, with nothing else changing: same behaviour, same message texts, same tests.

In the program's entry file, several spots are laid out by hand. The nested conditional that builds the "why it cannot start" message in messagesWhileStarting keeps the conditions and their QStringLiteral results on shared lines. The usage error in main passes one long chained expression to std::fputs. AppContext ctx is built from a brace list packed several members to a line. The two admin-screen registrations break inside the lambda body. Other files have similar hand choices: knownKey and noteAdvice are spread over four lines, and throw and return statements in the settings reader wrap at arbitrary points. Test assertions in the results-rewrite and correction-log tests run past the limit.

The cause is that these files do not match what the formatter produces with its present settings. Any formatting pass now produces a large diff. That noise is the problem, and the simplest fix is to run the formatter once over every file and take what it produces, rather than rewrap lines by hand. Hand edits would drift again and could never be checked. A mechanical pass can be repeated, and a format check can then keep it that way.

Nothing in this work should touch meaning. I need to confirm that each reflowed expression stays the same expression. The conditional chain keeps the same order: QT_QPA_PLATFORM first, then an empty display, then the named display. The std::fputs calls still write to stderr with the same text. The AppContext members keep their order (state, clock, random, audio, and on through &fileDialogs), which matters because aggregate initialization is positional. The registerForm calls still pair FrmTimeData with CriteriaEditorScreen and FrmData with ResultsManagerScreen.

The Japanese string literals need care. The formatter may move a literal onto a new line, but it must not split or rejoin one. The "画面（ディスプレイ）が見つからない…" message is already two adjacent literals, and they must stay adjacent so the compiler joins them into the same text. One result is clumsy: `struct stat here {}, there {}` in the mount-namespace test comes out with the braces broken across lines. It is still the same two zero-initialised declarations, so I accept it rather than fight the tool with hand-made exceptions. The settingsFileText literal block is also reflowed, and I should check that its lines and their "\n" endings come out byte for byte the same.

The pass covers the test fixture that registers the admin screens, the settings file reader, the results-rewrite and correction-log tests, and the backup folder code, plus probably more files. I should run it over the whole tree in one go so that no file is left half-formatted. I should also look at whether a CI or pre-commit step runs the formatter in check mode, and add one if nothing does.

For verification, the existing tests should build and pass without any test being edited except for layout. The user-facing texts should be unchanged: the start-up failure messages, the usage line, the settings-file errors and the correction-log line the test expects. A second formatter run over the tree should change nothing, and that is the check worth keeping.